The per-tab record and the tab page carry fields that are written and never read. These are BrowserId, Closing, OtherEngineMissing, IsPopupTab, ZoomStep, NeedsLayout, CloseNotHovered and TabVisible. They make readers think state is tracked when it is not. Remove the dead state, and keep tab behaviour unchanged.

TBrowserTab has grown several flags. BrowserId is copied from the Chromium view when a tab opens in OpenInNewTab and when SwitchEngineOf creates the view. OtherEngineMissing is cleared when the second view is made. Closing is set to 1 in CloseTabStep2 just before the shown view's StopLoad. TabVisible on the sheet is set to true after the record is put in tabMap_. IsPopupTab, ZoomStep and NeedsLayout sit in TBrowserTab, and CloseNotHovered sits in TTabSlot. I expect none of them drives any decision, so writing them only adds noise. Whether a second engine exists is already known from whether Browser or WebBrowser is null, and SwitchEngineOf tests those pointers directly.

I'll drop the fields and every write to them. Before that I need to grep the whole project to confirm that no reader remains, including tests and any saving of TTabSlot. In CloseTabStep2 the StopLoad call stays. I'll add a short comment saying the views are released with the record in the next step, since the Closing marker no longer hints at that. Behaviour should not change, so the existing tab open, switch and close tests should pass as they are. If any test set or checked these fields, it has to be updated.